When the regulations file can't be used, the program gives a vague reply. If the file is missing or unreadable, it shows only the full path. If the file is too large, it is refused with no message at all. Other bad states are not reported: a file with no text, an empty file, a cut-off file, or one with no regulation. Users need a German message that names the file and says why it was refused.

Today the header comment for LadeVorschriften promises two outcomes. If the file cannot be opened, the list stays as it was, the function returns false and *meldung holds only the full path for the error box. If the file is too large to be a regulations list, the function returns false but leaves *meldung empty, so the caller has nothing to show. The sollkurven and nennkornsiebe loaders are moving to a shared reference-file reader. That reader reports missing, unreadable, no-text, empty and cut-off files, plus files with no entries, as a German problem that names the file. The regulations loader should give the same kind of diagnosis, and it should also cover the too-large case instead of staying quiet.

The signature can stay the same, since *meldung already exists. Only the contract changes: whenever the function returns false, *meldung must be filled and the list must stay unchanged. Callers that place the text in a box, probably OeffneWerk's vorschriftenMeldung and LadeReferenzdaten's problem, need a look so that they no longer add their own path wording. Tests should cover each failure kind. In each case they should check three things: the function returns false, the list keeps its earlier contents, and the message names the file. They should pin the too-large case especially, since it used to leave the message empty.